Stream probes still let the hardware-decoder libraries complain on stderr on machines that have no hardware decoder, even though probes are supposed to skip hardware decoding. A probe only needs to know that a stream plays, so its output should stay quiet.

Today `ProbeRecord::start` builds a media from `m_row.url` with `libvlc_media_new_location` and a player from that media, with no per-media options. Hardware decoding is disabled only through the engine's instance arguments: `--avcodec-hw=none` sits in `kQuiet` next to `--quiet`. The noise persists, and the likely cause is that the avcodec decoder reads `avcodec-hw` from the media it is decoding, not from the instance. The instance-wide switch is the obvious place to put it, but it does not reach the decoder. So I add `:avcodec-hw=none` to each media right after it is created. I guard this on `media` being non-null. The path where there is no engine, media or player still fails the source as before.

The instance argument can stay. I also sort the include of `base/check_state.h` into order while I am here. A test should check that a probe with this option still plays or fails a source exactly as before. The stderr quietness probably needs a check on a machine without a hardware decoder.